The sync reads a month's notes, the planner sheets and the weekly schedule with its own column-by-column logic, while the agenda, the export and the import share another reading. The two can disagree about which day or hour a line belongs to, for example text typed across a cell border or onto the rule under a week. Every path should read a file's text by day and hour the same way, so that sync matches what the agenda shows.

Right now the agenda-side code reads a month by running `SplitNoteRow` over every note row. Each run of text goes to the day where it starts, and the rule under a week row is read with the week above it, by week r / (CellHeight + 1) + 1. Planner hour rows are bucketed with `HourRowOf`, skipping blank rows. `CalendarCells::Read` does it separately. It walks each cell from `cell.top` through the rule, skips runs continuing from the left with `ContinuesRun` and takes `RunFrom` at the cell column. For the schedule it slices day columns through `LinesOfHourRow` with the rule appended. These are two implementations of one rule, and they can drift. I can't have sync call `ReadMonthNotes`, because that reads from `RecordFiles`, and sync holds rows it has already read in `NoteArea`/`SheetArea`.

So I'll declare readers that take already-read rows as a span of `string_view`: `NoteAreaDays` with the `MonthLayout`, `SheetHourLines` for 48- or 40-row sheets, and `ScheduleHourLines` returning `WeekRows`. The record-file readers feed them `file.Row`/`sheet.Row` views, and sync wraps its string vectors. The sheet reader still skips all-blank rows by comparing them whole. Sync still trims each line. Tests should check that sync and agenda give identical day and hour lines for a month with text crossing a border, text on the rule line, and files from both the 50- and 43-row screens.